When a document is saved, paragraph ids already in use are collected so that new ones do not collide. Paragraphs inside a text box are missed when the shape was built in the model and sits deeper in a paragraph, for example inside a hyperlink in a footnote. Their w14:paraId values, including ones in kept raw markup, must count as used. A text box read from the package, whose markup is written back as is, should not add ids from its JSON form, because those are not what gets written.

gather_used_paragraph_ids fills context.used_paragraph_ids from the package entries and from the paragraphs of every story, such as the body, notes, separators and comments. It does not reliably reach a Shape held as a RunShape in a run, and certainly not one nested in a Hyperlink or a field. That shape's textBody content is a list of JSON values: paragraph objects carrying "paraId", and raw objects carrying "xml" markup that can hold w14:paraId attributes. Those ids go unnoticed, so a fresh id could duplicate one.

Another part of the save code is moving from its own visitor to a shared walk over written runs (any_written_run / any_written_run_of), which follows the writers into hyperlinks, fields, structured items, controls and tracked changes. I will probably use the same walk here rather than adding another variant-by-variant visitor, so the id gathering goes where the writer goes. For each RunShape with a text body, I read the "paraId" of paragraph objects and scan the "xml" of raw objects. The key edge case is a RunShape whose source markup is set. Its stored XML is replayed, and the package scan already sees whatever ids it holds. Reading its JSON would reserve ids that are never written, so that shape is skipped.

The test puts both a model-built box and a copied, read-from-package box in one run, inside a hyperlink inside a footnote paragraph. It gives the copy a different paraId, 8, and expects the set {1..7}: 6 and 7 come from the model-built box, and 8 is absent.